The picture test setup still depends on a power-on helper and on frame-loop fields for cartridge state and region line counts. Both are going away now that a cartridge loader owns that state. The setup should power the machine up the way the loader does, so picture tests keep running against real cartridge state.

Today PowerUpPicture calls Brovel_PowerOn(0) after Brovel_StartUp and marks a cartridge as present with FrameLoop.GameLoaded. Brovel_PowerOn is going away. The loaded flag and the region's line counts move onto Cart, and FrameLoop_Init no longer sets LinesPerFrame and SoundLineLimit. That leaves the helper with a call that no longer exists and a field that no longer exists. Worse, without setting the counts, FrameLoop_LinesPerFrame would read whatever Cart holds, probably zero.

I'll follow the loader's sequence directly: WRAM_Init(0), PPU_PowerOn, IO_Reset, DMA_PowerOn, CPU_PowerOn. Using PPU_PowerOn rather than PPU_Reset matters, because it copies Cart.Stat78 into STAT78 first. Then I'll set Cart to NTSC (262 lines, 244 sound lines) and GameLoaded = 1. That way FrameLoop_RunFrame still runs and line timing matches before. A test should confirm that a frame runs and covers 262 lines.